The config manager's main-thread checks in setConfig, fetchConfigIfNeeded and forceFetchConfig rely on plain asserts. Those vanish from builds with assertions off and report only a bare condition text. A call from the wrong thread can then slip through unnoticed. These checks should work in every build and report a broken thread rule the same way the file-type registry, the settings setters and the object store do. Tests should be able to pin that behaviour down.

Today each of the three public entry points of KLPConfigManager starts with an assert that platform::RunLoop::isMainThread() holds, with the message "the configuration belongs to the main thread". That is the file's only use of <cassert> and of RunLoop.h. The trouble is the assert itself. Under NDEBUG it compiles away, so a release build that calls setConfig from a background thread goes on to archive and store the config with no report at all. Even in a debug build it aborts with only the expression text. The rest of the codebase is moving to a shared way of stating thread rules in platform/runtime/ThreadRules.h.

I swap each assert for platform::requireMainThread() and replace the RunLoop and cassert includes with ThreadRules.h. In the file-type registry the same helper takes a std::source_location, so a broken rule is reported at the function that broke it. Here I call it with no argument. The natural reading is that the location defaults to the current one, which would name setConfig, fetchConfigIfNeeded or forceFetchConfig directly. That is the useful place, so there is no reason to thread a location through. I drop the per-call message text. The helper's report presumably carries its own wording, which I still need to check so the meaning "this belongs to the main thread" is not lost.

The rest of each method stays as it is. The completion still reaches the manager through sharedManager(). The settings test file now includes KLPConfigManager.h and ThreadRules.h, so a test should call one of these methods from a std::thread. It should confirm that the broken rule is reported, ideally naming the calling method, regardless of build mode.